The PackedEvents tests that exchange random events hold the same four lines twice: pick two random indices, with every third exchange involving the first event, swap them in the set, then exchange them in the packed table. One copy is in the test that checks exchanged events stay in their places, and the other is in the test for events that all hold special values. The comments and a test name also say "special values". Elsewhere in the project these are called meta values ("?", "N/A", "*"). The duplication should go and the wording should match, so the tests read consistently and stay in step.

Two tests in this file exchange random events by hand, and each spells out the same exchange step. ExchangedEventsStayInTheirPlaces does it in every pass of its loop, after the optional coverage queries. ExchangedSpecialValueEventsKeepTheirTable does it in a plain loop of 500 exchanges. In both, the step draws i from randomBelow over the set size. j is 0 when k % 3 == 0 and otherwise another random index. The step then swaps set[i] and set[j] and calls packed.exchangeEvents(i, j). The two copies match exactly, so one can drift from the other without anyone noticing.

I'll put this in a small free helper, exchangeRandomEvents(set, packed, k), just above the first test that uses it. It takes the loop counter so that the every-third-exchange-with-the-first-event rule lives in one place. I considered a lambda inside each test, but a lambda can't be shared between two tests. A fixture would be heavier than these tests need. The helper has to draw its random numbers in the same order as the inline code: first i, then j only when k % 3 != 0. If that order holds, the random sequence and so the tests' coverage should not change.

The naming follows what the other code already says. The split test helper describes events with "?", "N/A" and "*", and the event API has updateHasMetaValues. So "special value" becomes "meta value" in the comments, with the three markers listed once. The test is renamed ExchangedMetaValueEventsKeepTheirTable, and the comment on the expectSame call changes to match. Test names are probably not referenced from anywhere else, but a filter in a script could mention the old name. I'll do a quick search for it.

No new test is needed, since nothing in the behaviour under test changes. The existing checks still carry the weight. After the exchanges, a table made afresh with assign(set) must visit, count and rate the same as the exchanged one, and every row must still point to its place in the set. The meta-value test must still agree with a fresh table for every random complex and group under all four flag pairs. Both tests should keep passing unchanged.